When a long-running call into the Python bindings is in progress, pressing Ctrl-C does nothing until the C++ work finishes on its own. Users expect the call to stop promptly and raise KeyboardInterrupt, as ordinary Python code does. It should still never crash, and no C++ exception should reach CPython.

Today `guarded` only wraps the binding body in a try that turns any escaping C++ exception into a Python error: `bad_alloc` becomes `PyErr_NoMemory` and other exceptions become a BaseException. Nothing in it gives the interpreter's signal handlers a chance to run, so a KeyboardInterrupt waits until the body returns. The core already has cancellation polling in util/cancellation.h, with a `CancellationScope` that takes a check function and an `OperationCancelled` exception. So I open an interruptible scope inside the try whose check calls `PyErr_CheckSignals`. A handler that raises leaves its exception set and reports true. I catch `OperationCancelled` before the generic `std::exception` handler, since that one would otherwise replace the KeyboardInterrupt with an internal error. If no Python error is pending after a cancellation, I raise an internal error, not return nullptr with no exception set.

Some steps must not be cut short once they start. In `evaluate_texts`, once the evaluation has produced its trace, I open a nested scope with a null check so the conversion to Python objects runs to the end. Other bindings probably need the same review. Tests should send SIGINT during a long evaluation and expect KeyboardInterrupt, not a BaseException.